The DWG entity decoder keeps its own private copies of things other readers also need. It holds the colour method byte for "true RGB colour" as a bare constant, and its own table of standard lineweights. The table-entry colour code has a second copy of the colour method values, and several files spell out the model/paper space codes separately. These copies can drift apart. Each meaning should be defined once and shared. Colour and lineweight decoding should give the same answer everywhere.

Today set_true_color checks the top byte of the packed colour against a local kRgbColorMethod of 0xC2. The table reader's cmc_rgba switches on the same top byte against its own kMethodRgb and kMethodIndex. apply_lineweight carries a 24-entry table in hundredths of a millimetre. It returns without touching the entity when the index is 0 or past the table, and divides by 100 otherwise. Separately, the space codes 1 and 2 are redefined in the writer, the GeoJSON output, the handle-stream job and the block assignment code.

I want one colour-method helper with named method values in the CMC colour header, used by both set_true_color and cmc_rgba. I want one lineweight_mm function in its own header, and kModelSpace and kPaperSpace next to Entity::space. I could have moved only the lineweight array into a shared header. But a function lets the special indices be handled in one place instead of at each caller. Adding a guard here as well is not the way to go.

There is one behavioural edge. The old apply_lineweight left entity.lineweight alone for index 0 and for out-of-range indices, including 29, 30 and 31 (by layer, by block, default). The new call assigns unconditionally, and those special indices give 0. I need to confirm that 0 matches the Entity default. I also need to check what lineweight_mm returns for index 0 and for indices between the table end and 29. A test should pin down that a few table indices give the right millimetre values and that 29–31 give 0. It should also check that an 0xC2 colour sets true_color and that 0xC3 does not.